When the link is down, plots and printed pages over stale unit data still say "No reply from the unit", even though the unit never got a chance to reply. The note should say why the data is stale, not connected or not answering, so users read it correctly.

Right now the stale note text lives in the common widgets floor as common::NoReplyText. drawStaleNote hard-codes it, the print routines print it whenever view.stale is set, and this master control status box uses it for a silent unit. UnitDataStale is true both with no connection and with a silent unit, so one fixed text cannot be right in both cases. The common floor knows nothing about the link, so I won't teach it that. The texts move to device, next to UnitDataStale, with a NotConnectedText alongside NoReplyText and a StaleDataNote that gives the fitting text, or nothing while the unit answers. drawStaleNote takes the note from its caller, and the print views carry an optional note instead of a bool.

Here only the status box changes. It shows the no-reply text only on its silent branch, so it switches to device::NoReplyText and stops including stale_look.h. SpectrumPlot adds the device header but keeps stale_look.h, since it still calls drawStaleNote. Its drawing probably just passes whatever shownNote returns. The other plots and whatever fills view.staleNote still need a look. A test should pin down that StaleDataNote gives nothing when the unit answers, the not-connected text when Connected is 0, and the no-reply text when the unit is connected but silent.